Reading tables from a CSV file in a loop, stopping when one fails, does not reliably stop at the end of the file. This happens when the file ends on a "§Table" line, with or without a final newline, or on a field that only begins like one. After the last line is read, the file object still reports a stale current field. Reaching the end should clear it, so every table is read exactly once.

The current behaviour is visible in the rewind test. After the second table is read to the end of the file, `GetCurrentField()` still returns "two", the last field read, even though `ReadLine()` already reports that there are no more lines. The table reader probably looks at the current field to decide whether it is sitting on a "\xA7Table" marker. If the file's last field is such a marker, or the last field of a line like "Name;\xA7Table", that stale field can look like a fresh table start on every later `ReadFromCSV` call. A caller looping until a read fails then never finishes. I want the end of the file to make the current field null, so the reader cannot mistake an old field for a new marker.

I expect the fix belongs in `CSVFile` itself rather than as a special case in the table reader. Then every caller of `GetCurrentField()` gets the same guarantee, and the CSV tests should pin it: after `ReadLine()` fails, the current field is nullptr, including when the last line has no line end. In the table tests, the rewind test's check on "two" changes to expect nullptr. A new test covers three endings: a marker line, a marker without a newline, and a field that begins like a marker. It expects two, two and one tables, caps the loop at 5 so a regression fails instead of hanging, and checks that the field is null at the end.